Changing tags on a file currently parses it more than once: the tag is read through one open, and the ten fields are written back through a fresh open by path. One parse should serve the read, the edit and the save. This avoids repeated work and keeps the saved handle the one the tag was read from.

Today WriteTag takes a path, opens the file with taglib_file_newu, writes each field in fieldsInWriteOrder through taglib_file_tag, saves with kSaveOptions and frees the handle. The caller in changeFile has already read the tag separately via load, which calls ReadTagAsStored on the path. So the file is parsed once to read and again to write. There is already a ReadTagOf that works on a handle, so the natural fix is a handle-taking counterpart. I'll split WriteTag so the write-and-save body becomes WriteTagOf(file, tag). The caller owns the handle and frees it. WriteTag itself just opens, delegates and frees.

WriteTagOf has to stand alone. It returns NotOpened for a null handle or when writeEntryPointsPresent fails. If there is no tag handle it still saves, as before. On the caller side, TagSave gains a variant that carries both the fields and the PictureFile, and saveTags routes that case to WriteTagOf. changeFile then opens one PictureFile, reads through it and takes the before-identity from file.opened(). A test should check that a tag edit through the shared handle saves correctly and reports SaveFailed when the save fails.